When something outside the wizard calls ShowWindow on a page window, the page appears on top of the wizard, but the wizard's active page never changes. Showing a page should instead make it the active page, with the usual enter and exit events. A disabled page, a page the handlers refuse, or a page of another wizard should stay hidden.

Right now the page window's procedure passes WM_SHOWWINDOW straight to DefWindowProcA. A direct ShowWindow on a page just makes it visible. The wizard's active page stays the same, OnEnterPage is not called, and two pages can end up visible at once. I'll catch WM_SHOWWINDOW only when wParam is set and lParam is 0, which means a call on the page itself rather than its parent being shown. I'll skip the case where the wizard itself is showing the page through SetShown, which I mark with a flag for the length of the call. I post a private message instead of switching inside the handler, so the show finishes first. After that I let the wizard do its guarded SetActivePage, through a new TWizard::ShowControl that ignores pages of other wizards. If the page still isn't active, because it is disabled or a handler refused the switch, I hide it again.

The tests need to pin down three things. Showing an enabled page makes it active, fires enter once, and hides the old page. Showing a disabled page leaves it hidden and the current page visible. At the model level, ShowControl produces the exit, enter and page event order, and ignores disabled and foreign pages without touching the other wizard.